Field names read from SQL sources are refused unless they are plain words. So a column like "NM CLIENTE", or one whose name holds quotes, cannot be loaded, filtered or searched. Such names should be accepted and filters should reach them when written in double quotes. A name should be refused only when it cannot work, such as one holding ";", which separates the fields of an index.

Today the SQL fill path rejects `SELECT 1`: field 1 comes back named "?column?" and is refused with the message that a field name is a letter or "_" followed by letters, digits or "_", and not a word of the filter language. That rule probably exists because filters could only name fields as bare identifiers. Once the filter language takes double-quoted names, with doubled quotes inside, the rule is too strict. The one real conflict left is ";", because index field lists are split on it. So "?column?" should now load, and the refusal test has to move to a name like "a;b". Its message should explain that ";" separates the fields of an index.

Other pieces have to follow. The search form should write quoted names, including inside UPPER. Case-insensitive quoted matching has to work the same on the live table, its in-memory copy and an SQLite file. The differential tests should use "NM CIDADE" in orders and expressions. The test here should pin the exact new message, and the duplicate-name refusal should stay as it is.